The frame tests carry needless bulk. The helper that renders a decoded frame as letters spells out each of its six colours in a long switch. The two GIF refusals, for frames that claim too many pixels together and for too many frames, sit in separate test functions that repeat what the data-driven refusal table already does. The wanted result is a shorter test file in which every refusal case is one row of that table and the letter mapping reads at a glance. What is tested, and the messages checked, stay exactly as they are.

The helper that turns a frame into rows of letters now tests the alpha first and writes '.' for a transparent pixel. For an opaque pixel it switches on the low 24 bits and appends r, g, b, y, k or w for red, green, blue, yellow, black and white, and '?' for anything else. That is six near-identical cases of three lines each, for what is really a lookup. Beside it, the refusal tests already have a data function feeding `refusals()`, which fetches a file and the expected words and checks `refused(file, words)`. The two GIF checks, `framesClaimingTooMuch` and `tooManyFrames`, skip that table and each build a vector by hand and call `refused` themselves.

For the letters I want a static QHash from colour to letter, built once. Each pixel becomes a single expression: '.' when the alpha is zero, otherwise `names.value(p & 0xFFFFFF, u'?')`. The ternary needs the '.' branch wrapped as a QChar so both branches have the same type. The default of `value` keeps the '?' for unknown colours, and masking off the alpha keeps black as 0x000000, so the output is the same as before. I could keep a switch and just compress it, or use a plain array of pairs, but a hash states the mapping as data and fits the comment above the helper, which names the same six letters. That needs an include of QHash.

I move both GIF cases into the refusal table as rows named "17 frames of 4096 x 4096" and "65537 frames". Their comments, about 17 frames claiming more than 2^28 pixels together and more than 65536 frames being refused while the file is walked, travel with them. Each vector can be built inline with the count-and-value constructor, `std::vector<GifFrameShape>(n, {...})`, instead of filling default entries in a loop. That keeps each row a single expression, like the APNG rows around it.

The expected words must stay as they are, "frames claim more than the 268435456 pixels" and "more than 65536", and the shapes must stay as they are. A 1 x 1 canvas, black in the palette, frames at the origin sized 4096 x 4096 or 1 x 1, the same remaining fields. Otherwise the refusals would test something else. Building 65537 frames inside the data function means the file is written when the table is built rather than when its row runs, so the cost moves but does not grow.

What the tests pin down does not change. Both files must still be refused with those words, and the letter rows must come out the same for every frame. Row names now show up in the results in place of the old function names.